When a drag on the wave pane is cut short, the pane keeps drawing. A popup menu, loss of focus, a message box taking activation, loss of the mouse grab, or a button release that lands elsewhere can all interrupt it. Later pointer moves that still report the left button held go on writing samples, and the stroke never closes into a single undo step.

The wanted behaviour:
- Any interruption ends the stroke. What was drawn becomes one history step, and nothing more is written.
- A press on the dialog's background that is released over the pane writes that sample, as a release would.
- F6 (listed in the pane menu) moves the keyboard to the pane.

In these tests the pane is built today with a parent, a device and the services. The tests learn about strokes through SetStrokeHooks callbacks that count starts and ends. On the dialog side, undoable work goes through the dialog's own Perform, and pasting calls PasteCommand directly. Stroke bookkeeping is therefore split. The pane knows when a drag begins and ends, and history lives elsewhere. Nothing ties a stroke's end to anything but a clean release reaching the pane.

That split is the cause of the bug. If the release goes to a popup menu or another window, or the pane simply stops getting mouse events, the pane is never told the stroke is over. The next move event still carries Qt::LeftButton in its buttons, so the pane treats it as a continuing drag. I want the edit session to own the open stroke and the history, with the pane built on that session. The pane must end the stroke on FocusOut, WindowDeactivate and UngrabMouse. It must also end it on any move whose buttons no longer include the one that started the drag. I could keep the hooks and have the dialog close strokes on those events, but the hooks would then duplicate what the session records. The tests can instead read the truth directly: a finished stroke is one entry in History(), and an unfinished one shows as StrokeOpen(). Every stroke in these tests writes something, so Started() equals the history count plus one if a stroke is still open.

The edge cases differ in what the later moves report. After a menu, focus loss, deactivation or ungrab, the moves still say the left button is held, because the real release went elsewhere. That is exactly the case the pane must not trust. After a release that went elsewhere with no other signal, the moves report no button. That is the plain "buttons dropped" case. In both cases the samples must equal what was drawn before the interruption, column 1 at 50 here. The stroke must be closed, and history must hold exactly one step.

I will test this in one loop with SCOPED_TRACE per case. Each pass clears the history and zeroes the samples. Then it presses, drags across column 1, runs the interruption, and sends moves at x 30, 45, 60 and 90. The popup case really opens a QMenu over the host and processes events, so real grab behaviour is exercised. The existing Shift-line and plain-drag tests switch to Started()/Ended() with the same expected counts.

Two dialog behaviours also need pinning down. The first is F6: the pane menu must contain the keyboard-to-pane action, its shortcut must be F6, and pressing F6 while the Exit button has focus must give the pane focus. The keys test now starts that way rather than calling setFocus. The second is a press on the dialog background at (5, 5) released over the pane. Using PaneGeometry, that release should write column 3 at 40 as one history step. A release outside the pane should add nothing.

Several dialog test files build the same MainDialog with icons and services, and they define their own Control, Model and sample-value helpers. I will move those into a shared DialogTest fixture, probably in tests/support/dialog_fixture.h, which presumably also provides Values and the session member. Then Samples() goes, DialogToolsTest only shows the dialog, and the other suites follow: pastes through the Paste button, undoable work through Session().Perform.